If the server never answers a join, leave or member-list request on a channel, every later request of that kind on that channel also times out until the connection is made again. After a timeout the app also cannot tell whether the user is in the channel. Requests should not stall this way, and once the connection stands again the app's view of membership should match the server's.

Today the server's answers to joins, leaves and member lists carry no request id, so each answer is matched to the oldest request of its kind on the channel sent over the current connection. A request that timed out with 4 keeps its place so that its late answer is dropped and cannot end a later request. The cost is that one answer that never comes blocks that kind of request for the rest of the connection. Simply removing the timed-out entry would be worse, because its late answer would then end the next request with the wrong result. I would rather send only one request of each kind per channel at a time and hold later ones until the current answer arrives. When an answer has not come within 10 s, the request ends with 4 and the connection is made again, as after a loss, because only a fresh connection guarantees that no stray answer is still on its way.

With that rule, the state after reconnecting has to be well defined. A join that ended with 4 or 1 has not joined the channel. A leave that ended with 4 or 1, or that the server refused, leaves the user in the channel, and the channel joins again after the login. The channel implementation probably needs this queueing, timeout and rejoin logic, so I need to check it. One risk remains: a repeated or unsolicited answer still ends whatever request of that kind is on its way, so I will document it and point callers to onMemberJoined and onMemberLeft. Tests should pin down several cases: a second join goes out only after the first is answered, a silent server gives 4 at 10 s and triggers a reconnect, a timed-out join leaves the user out of the channel, a failed leave rejoins after login, and an unsolicited answer ends the request in flight.